The address-splitting code (splitStreetNumberComplement, findFirstOf, numbersInText, trimEnds, collapseRepeatedSpaces and their helpers) exposes English function names, but every parameter, local and member inside still uses Portuguese names with type prefixes like sLogradouro, vPosicao, colChaves and bNumeroTomado. The mix makes the code slow to read and review for anyone who doesn't know those conventions. Rename everything to plain English names that describe each value, matching the public API and the nearby address formatting code and tests. Behaviour must not change at all: same splits, same positions and lengths, same error reporting.

Today the file mixes two naming styles. Its functions and the LineSplitter and AddressParts types have English names, but the values they handle are Portuguese with Hungarian-style prefixes: s for strings, v for numbers, col for lists, b for booleans. AddressParts holds sRua, sNumero and sComplemento. LineSplitter keeps sLinha_, colNumero_, colComplemento_ and vInicio_. findFirstOf takes colDelimitadores, sTexto, vTamanho and vInicio. A reader has to translate every name and mentally drop the prefix before reading the logic. That logic is already subtle: 1-based positions, a search start at three tenths of the line, and digit runs walked from right to left. The naming only adds to the load.

The cause is only in the names, so the fix is a straight rename that keeps every expression's meaning. I'll use names that say what each value is: street, number, complement, line, text, keywords, markers, start, position, length, runs, rebuiltStreet, numberTaken. The members become line_, numberMarkers_, complementKeywords_, searchStart_ and parts_. I'm choosing descriptive names over literal translations of the old prefixed ones. A shorter option would be to drop the prefixes and keep the Portuguese words, but that leaves the mismatch with the English API and still doesn't help most readers. In complementKeywords, the sRotina local exists only to pass routine::kComplementKeywords into guarded, so I'll pass the constant directly like the other routines do. Some statements will then fit on one line, such as the loop in appendWithDigit, the cut in splitAtNumberMarker and the separator append in numbersInText. I'll let them reflow.

The risk is an accidental collision. The member numberMarkers_ is initialised from the free function numberMarkers(), and complementKeywords_ from complementKeywords(). The trailing underscore keeps the member and the function apart.
- In findFirstOf, the parameter becomes keywords and the loop variable keyword, which are distinct.
- In splitAtNumberMarker, the found position is also called keyword, but it is an int16_t local and does not reach any list.
- In splitStreetNumberComplement, the parameters street, number and complement share names with the AddressParts fields. The fields are only reached as parts.street and so on, so nothing is shadowed.

String data stays as it is, including the keyword tables, kStripCharacters and the field keys like "Endereco_Logradouro" used in formatAddress. Those are input and output, not identifiers.

Other code has to move with this. The address formatting file uses the same prefixed style in formatAddress, joinAddress and complementSeparator, and rsRegistro becomes row, so I'll rename there too for consistency. The header declarations probably carry the old parameter names and still need a look so they match the definitions. The unit tests and the randomized split test declare locals like sLogradouro, sNumero, vTamanho and colMarcadores, and they should read the same way. Their "antigo" and "velho" placeholder values are test data and can stay.

No test needs to change its assertions, and that is the point. The existing cases already pin down the behaviour the rename must preserve: the parameterized street/number/complement rows with no recorded messages, findFirstOf returning 12 and length 4 for "500 SALA 3 LOJA 2", and returning 0 with length reset to 0 when nothing matches. They also cover the start-position cases on "R. N. SRA. APARECIDA, 15" and "AB,", the overflow report for a line longer than int16_t positions, and the random test's checks that parts are trimmed and contain only characters from the line. If those still pass after renaming, the change is safe.